The slice-listing code leaks its internal helpers into the global namespace, and inconsistently: some are file-local, others are not. The cap on how many slices a stack may hold is shared more widely than it needs to be, now that the copying code no longer checks block numbers against it. The listing code should own that cap, keep its helpers private, and still offer name comparison to other code.

Right now isSliceName and cmpNames have external linkage, while nextEntry and consistencyStop are marked static. That is a mixed picture for helpers that only mkTodos uses. I'll put all of them in one anonymous namespace, which makes the static keywords redundant, so I drop them. cmpNames is the exception. It probably has a declaration in the header and a caller elsewhere, perhaps a test or a sort outside this file, so I leave it outside the namespace with external linkage. I still need to check who calls it before I move anything else private.

The slice cap is maxSlices, 65535, because the z size of a volume is a 16-bit field. It probably lived in the header only so that the block-copying code could assert that every block number fits a turn. That code now waits on counters under a lock, has no such assertion, and no longer includes the slice-listing header. So the constant can become a private detail of this file, next to the count it limits. I have to make sure nothing else still refers to it through the header, and remove it from there. Behaviour should not change. A test should pin down three things: a stack at the limit and one just past it are treated exactly as before, isSliceName still accepts only names that end in ".tga" after their last dot and start with the basename, and cmpNames still orders names as strcmp does.